When the window's language is switched, the plate group (its title, the thickness, measured, weld gap and pieces labels, the measured-at choices and the fit-to-sheet box) stays in English. These texts should follow the chosen language. Saved cone files must still store the measured-at value in English, so a file opens the same whatever language wrote it.

set_language already re-texts the menus and calls apply_marking_language, but nothing in it touches PlateGroupBox, its labels, FitPieces or the MeasuredAt items. I'll add the nine plate texts to the language table, which brings kLanguageTextCount from 60 to 69. set_language then sets the title, the labels with the colon suffix and the checkbox, and renames the three MeasuredAt items in place with setItemText, so the selected index survives a language switch. That means QCheckBox and QComboBox have to be included here.

Once the items are translated, the save code breaks: it writes MeasuredAt->currentText(), and load_data finds the item by text. I'll make save write a fixed English word chosen by index, clamped to 0..2, and make load map Outside and Inside case-insensitively, with anything else falling to Mean. The test switches to Deutsch and checks that the texts change ("Platte", "Mitte", "Auf Blech passen"). It then saves with index 0, checks for "MeasuredAt=Outside", and reloads to index 0. TearDown resets the language texts.